When a second machine adds an account set that already exists on the server, the creation window uses whatever company, start year, start period and code length were typed locally. A joiner who typed 2025 and 4 for a 2026 set with code length 6 ended up posting vouchers into the wrong year's books. Joining should always take the set's own settings. The window should show those settings read-only and describe them in the confirmation question. The joiner should not be refused over fields that don't apply to an existing set. Sets made before sets stored their settings need the typed year checked against their vouchers.

Today `createOnServer` first calls `m_registry.checkServerSet(input, address)`, which refuses on empty fields, a name already taken, or an unusable address. It then asks for the password and checks `ServerAdmin::stateOf`. If the database already holds a set, it asks whether to register it and passes the typed `input` to `registerServerSet`. So the locally typed year, period, code length and company become what this machine records for a set whose books were built with other values. That is how a joiner working in 2025 with length 4 writes into a 2026 set with length 6.

The set itself should be the authority. Each set made since sets kept their settings carries a row in 账套信息. I can read it with `readSetSettings` on a database opened through `Database::openServer` with `Kind::AccountSet`. When the state is `HoldsSet`, I open the set in a short inner scope so the connection is closed before registering, and read its settings. If they exist, I fill the company, year, period and code-length widgets with them and lock those controls. I also list them in the question, with company, start year and month, and first-level code length, so the user sees what they are joining before agreeing. The Registry side is changing too: `registerServerSet` takes the set's own values and uses the typed ones only for an older set that lacks the row, after checking them against its vouchers. The window's job is to show and explain.

Because of that, the up-front check must shrink. A joiner shouldn't be refused for a blank or odd year that will be ignored anyway. Before the password prompt I only need the name and the address checked, which is `checkServerPlace(input.name, address)`. The full `checkServerSet` moves into the branch that creates a new set, where the typed fields really are used. I considered keeping the full check up front and overwriting the fields afterwards, but that refuses a joiner over values that don't matter.

Locking needs an escape. Values shown read-only describe the set at the address typed before. If the user edits host, port, database or user, or switches to a set in a file, the fields must become editable again. I connect `textEdited` on those four line edits and `toggled` on `m_onFile` to `setSettingsReadOnly(false)`. Only `textEdited` fires for user edits, not for the program filling the database name from the set name, so that mirroring doesn't unlock anything. The combo boxes can't be made read-only, so I disable them instead, while the line edits use `setReadOnly`. If `readSetSettings` returns nothing, the fields stay as typed and the question carries no description.

Alongside this, the server form gets a `ServerSecurityFields` row whose values `typedServer` probably applies to the address via `applyTo`. It is held in a `std::unique_ptr`, so the destructor has to be defined out of line, presumably because the type is only forward-declared in the header.

A test should join a set created with year 2026, period 3 and length 6 after typing 2025 and 4. It should check that the first message mentions 启用期间：2026年3月 and the second reports the registration. The registry entry should carry the set's values, and the year and company edits should be read-only with the length combo disabled. A registry-level test should cover an older set without 账套信息: a mismatched year against its vouchers is refused, the matching year is accepted, and a third machine then inherits the year.